The compression tests are long and repetitive: almost every check sits on its own assertion line, so one logical fact, such as the new bounds and interval after compressing by 2, spreads over five lines. That hides what each case is about and makes the file tedious to read and extend. I want the tests to state each expectation in one compact place, grouped the way the facts belong together, while checking exactly the same values and outcomes as now, with failures still identifying which case broke.

Right now each test in this file asserts field by field. In SumsBoundsAndClearedChannels, compressing by 2 checks a1, a2, b2, intervalFirst and intervalLast in five separate EXPECT_EQ lines. The offset case splits a1, a2, the summed channel, its x and the cleared channel 1 across several lines. WrongFactorsLeaveTheSpectrum repeats one Compress call per bad factor, and CompressCommand checks a2, the report line and the preset separately. Nothing here is wrong. The problem is only that the density is low and related facts are scattered.

My plan is to group facts that belong together into a single std::tuple comparison. EXPECT_EQ on tuples still prints both sides when it fails, so a failure shows every grouped value at once. That matches separate EXPECT_EQ lines, which also do not stop at the first mismatch. Other test files in the project are being tightened the same way, so this keeps them consistent. For the bad-factor list I'll loop over pairs of factor and expected CompressionOutcome, streaming the factor into the message so a failure still names the case. Plain assignments like kw0/kw1 and the three widths can share a line with the comma operator. For checks where the only goal is "unchanged", such as sp equal to before and b1 and b2 at the whole spectrum, a single EXPECT_TRUE with && is enough. That costs some failure detail, but those are yes/no facts.

Types need care, because tuple equality compares element by element and deduction comes from the literals. The sp and err entries are doubles, so the expected side must use 0.0 and 1.0. The expected leftover-group count must be written as 1000.0 + (4095 * 37) % 500, not as an int expression, although int-to-double comparison would probably compile either way. The report line is probably a std::string, and comparing it with a deduced const char* works through operator==. The file needs <tuple> included.

One semantic shift needs a look. The width checks used EXPECT_DOUBLE_EQ, and the tuple uses exact equality. Dividing 4.0, 12.0 and 2.0 by the factor 4 gives 1.0, 3.0 and 0.5, all exactly representable, so exact comparison should hold as long as Compress divides directly. If it computes the widths some other way, that would surface as a failure worth understanding rather than hiding. In the command test, the -1e300 and "abc" answers, the message count and the first message stay as they are.

I won't touch the assertions that stand alone and read fine already: the hypot check on err[1], the Total comparisons over the offset and full spectra, the NEAR loop on peak widths, and the ASSERT_EQ calls on Compress outcomes, which must keep stopping the test early. The order of calls matters in WrongFactorsLeaveTheSpectrum, since s is reused. The loop keeps the same sequence 0, -2, 101, 2147483647 before the kNoSpectrum case, so the later "nothing changed" check still covers all of them.

What the tests must still pin down is unchanged. The factor-1 call is an identity. The bounds and interval after halving are right, as is the short last group for a 4095-channel spectrum. The group alignment for a spectrum starting at channel 6 leaves channel 1 cleared with deviation 1. The full-capacity case ends at 10923. Bad factors map to the right outcome and leave sp, err and kw0 alone. A factor of 100 makes one channel with the total. The dialog path uses the magnitude of a negative factor while keeping the preset at 3.